When the row612 layout records a problem with a settlement row, such as a bad commitment date, a bad liquidation date or a responsible person's name that is too long, the message gives no way to tell which settlement caused it. With many rows, users cannot find and fix the bad record. Each of these findings should name the commitment number, the parcel and the entity of the row it refers to.

Today row612 writes the commitment date through DataDoEmpenho, which has its own fixed description. It writes the liquidation date through DataEscrita with the bare label "DATA DA LIQUIDAÇÃO", and the name length check with VerificaTamanhoTexto, which carries only a generic label. Nothing in these messages ties a finding to the row's NEMPG, NUMSUB or EMPRESA, so the user can't tell which settlement it came from. I build one identifying suffix from those three fields, trimmed, as " (EMPENHO: … - PARCELA: … - ENTIDADE: …)", and append it to each label. DataDoEmpenho gives no way to pass a label, so for DATAE I call DataEscrita directly with field 6, "DATA DO EMPENHO" plus the suffix, and kSolucaoEmpenho. That matches the pattern already used for DTLIQ. I should check that DataDoEmpenho did nothing beyond that call before I drop it here. VerificaTamanhoTexto needs an extra parameter for the suffix. Its declaration, and possibly other callers, have to change, probably with a default empty value.

The suffix is built once per row, even for rows that produce no findings. The cost is small. A blank field just shows an empty value after the label. A test should feed a row with an invalid DATAE, an invalid DTLIQ and an over-long gestor name. It should check that each finding's text ends with the expected commitment, parcel and entity. It should also check that the record output itself is unchanged.